MeasFileReader::Read and MeasFileReader::VisitRange each have their own copy of the code that opens the measurement file and reports a failure. That failure reporting should live in one place. Then a missing path, or a path that is no regular file, gets the same ReadEnd and error text from both readers, now and after later edits.

Right now Read and VisitRange each make an InputFile and call Open(path). When that fails, each sets r.end to ReadEnd::kNotRegular if file.not_regular() is true and to kNotOpened otherwise, copies file.error() into r.error, and returns r early. The two blocks are the same except for the reading type, MeasReading in one and RangeReading in the other. If one is edited, the two can drift apart. I move this logic into a small template in the shared header. It takes the InputFile, the path and the reading, fills in end and error on failure, and returns a bool. Each caller keeps its own early return and keeps ownership of the file, which LineReader then reads from.

I use a template rather than a common base for the readings because both only need the fields end and error, and neither reading type has to change. A helper that returned an optional reading would clash with Read, which fills r.data before it opens the file. Tests should check that a missing path gives kNotOpened and a directory gives kNotRegular, with a non-empty error, from both Read and VisitRange.